When one run names outputs for millions of records, the set of names already written grows without bound. Every entry keeps the full resolved path and a "<input> record <n>" label, which costs hundreds of bytes per name. Duplicate outputs should still be caught and reported in the same words, but with far less memory per record.

Today `Named` builds a label string from `m->input` and `m->record` for every molecule. For each resolved output key, while `registry_` is on, it stores key and label in `written_`, a `std::map` from the full `path::string_type` to a string. Both the path and the label sit in a tree node, so memory grows by hundreds of bytes per output over a long run. I plan to key `written_`, now an `unordered_map`, by the `std::hash` of the resolved key. The value becomes a small `Holder` that holds the input's index, taken as `next_ - 1`, and the record number. The label text is rebuilt by `Label` from `request_.inputs` only when a duplicate turns up.

The cost is that two different files whose hashes collide would be taken as one. The header comment has to say so. I judge that risk acceptable next to the memory saved.

`next_ - 1` must be the index in `request_.inputs` of the input being read. That probably holds, but I still need to check it. The header has to swap `<map>` for `<unordered_map>`.

A test should pin down three things. The failure text stays the same: "is written for its other output" when one molecule repeats a name, and "<input> record <n>" naming the earlier molecule when two molecules share one. The manifest check is untouched.